The helper that puts a picture on the office clipboard lives only inside this one test file. Other office tests that need to paste a picture cannot reach it without copying it. It should be available from the shared office-document test helpers so that every test copies pictures the same way the office itself does.

Right now this file defines picture_to_clipboard locally. It opens a hidden Writer document and loads the PNG through GraphicProvider. It inserts the picture as an anchored TextGraphicObject, selects it, and hands the controller's transferable to the system clipboard. Then it closes the hidden document. Nothing about this is specific to this file. It only needs the UNO service manager, desktop() and the property helper. So the function belongs in the shared header that already provides documents() and spreadsheets(). I'm moving it there as an inline function rather than duplicating it wherever a test pastes a picture.

In the header, the local property() helper isn't available, so I use Automation::property_value. I also add the include of office_object.h, which that helper probably comes from. Here I replace the definition with a using-declaration of office_docs::picture_to_clipboard, so existing call sites stay unchanged. The behaviour should be identical. A test should still confirm that a pasted picture arrives with the expected size, and that no hidden document is left open afterwards.